Recovering to a folder with `--output` now saves every carved item, even ones whose format check fails, so the results fill with broken files. The same file is also saved again when the thorough pass finds it a second time, or when a header sits inside a file that is already saved. Failed files should be left out by default, and users who still want them should be able to ask for them with `--keep-rejected`. That option only makes sense with `--output`. The help text must describe the new saving rules, the extra JSON fields and the wider exit statuses.

Today `flagOptions()` maps each value-less flag to a lambda that sets a field on `CarveOptions`, such as `--json` and `--list-media`. `checkCombination` then rejects combinations that make no sense. `--list-media` refuses any scan option except `--json`. A source is required, only one source is allowed, and `--start` and `--end` must come together. The usage text says `--output` saves every item "up to the file's real end where its format can be followed". That means a file whose check fails is still written, as carved. The JSON saved fields are only `saved_path`, `saved_bytes` and `validated`.

The saving side is changing from a yes/no `validated` to three outcomes: verified, unverified (a type with no check) and rejected. It also tracks saved extents, so it can report `duplicate_of` and `part_of` and skip rewriting a file it already has. Rejected files are dropped by default. The parser needs a way to turn that back on, so I add a `--keep-rejected` entry that sets `o.keepRejected`. I keep it in the same table as the other flags rather than special-casing it. The map is sorted and looked up by name, so its place among the entries is cosmetic. I put it alphabetically between `--json` and `--list-media`. The `keepRejected` field itself has to exist on `CarveOptions`, which is probably declared in the header beside this file. The code that builds the saver must pass it on, and that still needs a look.

There are two combination rules. `--keep-rejected` means nothing without a destination, so it must fail with "--keep-rejected needs --output". That check goes after the source checks, so a missing source is still reported first. `--list-media` must also count `keepRejected` among the scan options. Otherwise `--list-media --keep-rejected` would slip past the first check, return early, and never reach the `--output` test. It would then run silently with an ignored flag.

Most of the rest is help text, and it has to match what the other parts now do. `--output` should explain the following:
- A checked file is saved to its real end.
- A container shared by several types (OLE, ZIP, MPEG-4, RIFF) gets the extension of what it really is. The saver test expects an MP4-found QuickTime movie under MOV.
- An unchecked type is saved as carved.
- A rejected file is not saved.
- A file found again is not saved twice.

`--keep-rejected` should say rejected files go, as carved, into an "Unverified" folder beside the type folders. `--json` should list `check`, `type`, `duplicate_of` and `part_of`. I also wrap the synopsis so `--keep-rejected` sits nested inside the `--output` bracket, which shows the dependency.

The exit statuses grow as well. Status 1 now also covers a source that is a FIFO, socket, folder or character device, or is empty. Status 2 covers having no signatures and an output folder that cannot be written. Status 4 is for failing to write standard output. I only document these here. Whether the main program really returns them needs checking where the exit code is decided, and the same goes for the "Unverified" folder name in the saver.

Tests should pin the following:
- `--keep-rejected` parses and sets the field.
- Without `--output` it gives the exact "needs --output" message.
- With `--list-media` it gives the "takes no other option than --json" message.
- `--output DIR --keep-rejected SOURCE` is accepted.

The help-text test, if one compares output, will need updating. The JSON stream tests already expect the new item keys and the end counters.